Every notification posted through the freedesktop notification centre first asks the service for its capabilities and only then sends Notify, and both go to the service's well-known name. That is an extra bus round trip per notification. Worse, if the service changes hands between the two calls, the markup decision can come from one server while another one displays the body. The capabilities should be asked once per owner of the service and reused until the owner changes. Each notification should go to the server whose capabilities shaped it. A server that has just left should not make a post fail when its replacement could take it.

Today `begin` marks the entry busy and calls GetCapabilities. `on_capabilities` then builds the NotifyCall, using `reads_body_markup` on the fresh list, and calls Notify. Both calls go through `call`, which uses `g_dbus_connection_call` against `gio::kNotificationService`. The public `capabilities` override asks the same question again, on its own. Nothing is remembered between posts. The Core already tracks `owner_`, the unique name that currently owns the service, so it has what it needs to tell when a remembered answer has gone stale.

The flaw is that the capabilities answer and the Notify are not tied to the same connection. `g_dbus_connection_call` hands back only the body, so I cannot tell who answered. I want `call` to send a GDBusMessage with `g_dbus_connection_send_message_with_reply` instead. The reply message then carries its sender, and the answer becomes a body plus a sender. The convenience call did two jobs for me that I now have to do myself. First, `g_dbus_message_to_gerror` turns error replies into failures. Second, a small `answer_of` checks the body against the expected reply type, and when it does not match it says which method came back with which type. `call` also takes a destination. CloseNotification keeps going to the well-known name. Notify goes to the unique name that gave the capabilities, so the markup rule belongs to the server that reads it. If no sender came back, it falls back to the well-known name.

For the cache, I keep `known_`, holding the owner and the list. It is reused only when `owner_` is non-empty and equals `known_->owner`. When no one owns the name yet, the question goes out, and that also activates the service. Several posts can arrive while one question is in flight, so callers queue in `waiting_` and only the first one sends the question. The answer is handed to all of them from a list taken out with `std::exchange`, so anyone asking from inside a callback is answered from the cache or starts a fresh question. The public `capabilities` override goes through the same path, so it shares the cache and returns only the list.

The awkward case is lag. `owner_` is updated from the owner-change signal, so a cached owner can look current while it has in fact just left. A Notify sent to its unique name then fails. To cover that, each Pending records whether it used kept capabilities, and whether it has already asked again. On a failed Notify from kept capabilities, I clear `known_` and run `begin` once more. That asks whoever owns the service now. A second failure, or a failure after a fresh question, is reported as Failed as before. A failed GetCapabilities still refuses. `close_when_answered` is still honoured before Notify is sent, including on the retry.

Because the Pending is now moved through the chain and changed, `on_capabilities` and `on_notified` take it by value. The busy comment on Entry has to say that the capabilities step may be skipped. The header comment should state the once-per-owner rule.

Tests should pin down several things. Two posts in a row, on one owner, cause a single GetCapabilities. Concurrent posts share one question. A new owner is asked again before its first Notify. Notify is addressed to the unique name that answered the capabilities. A failure on kept capabilities is retried once against the new owner and then reported, never looped. A failure right after a fresh question is reported at once. A reply of the wrong type yields the descriptive error. Answers that arrive after stop are still dropped.